Turning a detected late failure (a test reported as failing after it already ended) into a failed test result is done by hand in three places: the node comment handler and the go output check in this reader, and the TAP reader. The copies can drift apart. Every reader should build that failure the same way, from one shared definition.

Today on_comment, and the finish path that runs when status_ is Failed and body_ is set, each build a TestResult field by field. They set status to Failed, take clause_id from map_.share(resolve_clause_id(late->test, map_, scratch_), names_), copy the message into failure_message, then move it into set_message. TapReader::line repeats the same steps with its own st.map, st.names and st.scratch. Each copy has to keep the order of copy first, then move. If one copy is edited and the others are not, the readers would report late failures differently.

I'll add late_failure_result in the late-failure module, next to read_node_late_failure and find_go_late_failure. It takes the LateFailure by value so the message can still be copied and then moved. The map, the name pool and the scratch string come in as parameters, so each reader passes its own state. The header then needs the name_map, result and shared_text includes. Behaviour should stay the same. A test should check that node, go and TAP late failures all come out as Failed, with the resolved clause id and with the message in both failure_message and the main message.